When rich text is pasted from a web page or a file, any relative link in it (a hyperlink target given relative to the page or folder it came from) is read with nothing to resolve against. The link ends up pointing nowhere sensible. The RTF reader should accept the folder or page address that relative links start from, and it should be reachable through the document format registry so paste and drop code can pass it in. Reading without a base must keep working exactly as today.

Today ReadRTFDocument builds a TLTRTFReaderProperties with the text and paragraph style modes set to add-if-needed, then reads. The registered "rtf" format's Read entry, ReadRTFFormat, takes only a stream, the target data and a report. It strips a byte-order mark and leading whitespace, wraps a fragment in a {\rtf1 ...} group with a warning, and calls ReadRTFDocument. No base path gets through at any point, although the reader properties have a BasePath field. Relative links therefore have nothing to resolve against. The editor is gaining Paste Special and drag-and-drop, and InsertFormatAtCaret now takes a basePath, so the format has to be able to receive one.

I'll add a basePath parameter to ReadRTFDocument, defaulting to empty in the header so existing callers stay valid, and copy it into settings.BasePath. The registry struct gains an optional ReadWithBase pointer that is null for formats whose links are never relative. I'd rather not change the Read signature, because every format and every caller would have to change for one format's need. So the stream logic moves into ReadRTFFormatWithBase, and ReadRTFFormat becomes a thin wrapper passing an empty base. RegisterRTFReading sets both pointers.

One edge case needs care. The base is meant for relative links only. Linked pictures must stay unread whatever the base is, so setting BasePath must not start fetching images, and I'll leave a comment saying so. RegisterRTFReading's early return still compares only Read, which is fine because both pointers are always set together. Tests should check three things. A relative link read with a base resolves against it. The same input with no base reads as before. A fragment wrapped in a group still honours the base.